Reading a settings section with many keys is slow. Each new key is checked against every key already collected, so a large section takes quadratic time. The fuzz checker has the same cost in its duplicate check, and it also calls ReadString for every key. Sections should read in linear time, and the existing result must not change: each key is listed once, case-insensitively, in file order, and the first occurrence wins.

Today SectionEntries walks the lines of the first matching section. For every key line it runs std::any_of over the entries gathered so far with EqualsNoCase, so the cost grows with the square of the number of keys. I'll keep a std::unordered_set of lower-cased names, folded with LowerAscii. A successful insert means the key is new, and only then is the entry emplaced. Entries stay a vector, so file order and the original spelling of the first occurrence are kept. Case folding is ASCII-only, which matches how the code already compares names.

The fuzz CheckReads has the same pattern, so it gets a std::set of lower-cased keys. The bigger cost there is ReadString, which rereads the whole file for each key. I'll cross-check only the first kMaxKeysCrossChecked keys and the last one. The test should pin down that case-only duplicates collapse to the first line and that spaces around a key are trimmed. It should also check that keys from the next section do not leak in, and that a 3000-key section with repeated upper-case keys gives exactly 3000 entries, ending with Key2999.